The fake DevTools peer used in tests sometimes drops messages. If a test tells the peer to send text right after the client connects, the client's handshake can complete before the peer has recorded the connection, and the message is silently lost. Tests then hang or flake. Anything the peer is told to send in that window should still reach the client, in order.

Right now `post_action` posts a lambda onto the peer's io_context. That lambda calls `perform` on `impl.current` only if `impl.current` is set, and otherwise does nothing. `impl.current` is assigned inside `serve_ws`, after the WebSocket accept and once the `WsConnection` has been built. The client side can return from its connect as soon as its own handshake finishes. So a `send_text` issued right away can run on the peer thread before `serve_ws` has resumed, and the action is discarded. This race can hit any test that sends right after connecting, such as the target manager tests, which push `attached` announcements straight away.

I'll hold those actions in a deque on `Impl`, touched only on the peer thread like `current`. Then, in `serve_ws`, I'll drain the deque into the new connection right after setting `impl.current` and before the read loop starts. I'm not making `send_text` wait for a connection, because that would block the test thread and change the peer's API. Taking the whole deque with `std::exchange` and sending from the front keeps the order. Since everything runs on the peer thread, nothing can interleave between assigning `current` and draining. A client-side test should connect, subscribe, send immediately and await the event with a timeout, looping over many rounds so the race window is exercised.